The pencil render layer is tied directly to the OpenGL renderer: its header includes the GL renderer and it holds a concrete GLRenderer by value. That means the layer can't be built or exercised with any other renderer backend. The layer should depend only on the generic renderer interface, and the choice of implementation should be made elsewhere. It should still draw queued drawables and pencil strokes exactly as it does now.

Right now RenderLayer keeps a GLRenderer member sized to the viewport's width and height. drawInto hands it to each queued LayerDrawable's drawToLayer, and drawStroke passes it to the draw call of the stroke built by makePencilStroke. The header already forward-declares Renderer, so the drawables and strokes probably take a Renderer reference and only the member itself needs the concrete GL type. I'll change the member to std::unique_ptr<Renderer> and build it through a factory in the layer-renderer header, still passing the viewport width and height. The header then includes the generic renderer.h and drops the forward declaration. Call sites dereference the pointer, and their behaviour stays the same. I considered keeping a value member behind a template parameter, but that would still force a concrete type into the header, which is the problem.

The factory has to exist and return a non-null renderer. Member construction order is worth a look. renderer_ comes after frameBuffer_ and strokeTexture_ in the class, and its place in the member list stays the same. If any other code touches renderer_ directly or relies on GLRenderer-only methods, that still needs checking. A test should build a RenderLayer, queue a drawable, call drawInto, and assert that the drawable receives a valid renderer and that the queue ends up empty.